Action tables exported from spreadsheets are refused in two common cases. First, headers written in Italian or Spanish (such as "Nome", "Combinazione", "Nombre", "Combinación") or the short form "Combo" are not recognised as the name column. Second, a spreadsheet leaves out the empty cells at the end of a row, so a row with no V value has fewer fields than the header and the whole table fails with a column-count fault. Both tables should load. The documented header vocabulary should mention the new words.

Right now `headerKind` lowercases a header cell and looks it up in a fixed table. Only "name", "label" and "combination" map to `NameColumn`, so a header in Italian or Spanish finds no name column. The other cells are probably still matched or ignored, but the combination names are lost. The fix is to add more entries to the same table: "combo", "nome", "combinazione", "nombre", and "combinación" in both its accented and unaccented spelling, since exports differ. The lowercasing works on single bytes, so I should check that an accented header in any case still matches the entry I add. The header comment in the other file has to list the new words too.

The second problem is in `readDesignActions`. Every row must have exactly `layout.fields` fields, or it fails with `ColumnCount`. I do not want to make that check loose everywhere. A row that is missing N or M must still be refused. So I will add a helper, `lastNeeded`, that returns the highest position held by the name, N and M columns in the layout. A short row is padded with empty fields up to `layout.fields` only if its size is greater than that index, meaning every needed column is present. Rows that are too long, and short rows that end before N or M, still reach the existing `ColumnCount` fault.

I still need to check how the later parsing treats an empty V field, because it should count as "no V" and not as an error. Tests should cover four things. A header "Nome;N;M;V" with a row that has no trailing V loads. A Spanish header is accepted. A row that stops before M is refused with `ColumnCount`. A row with an extra field is still refused.